The picture cache and the picture threads are hidden process-wide state. Every list box looks up metafiles through one global cache and takes its worker from one shared singleton. Because of this, a dialog cannot be sure its start scan and its lists use the same cache and threads, and tests cannot give a list a cache of its own. The lists should work against a picture service that can be handed to them. When none is handed over, they should still work with a default, and painting must agree with the cache on which files cannot be played.

Today `ListBoxDragD_EMF` calls the free `LookUpMetafile(path)` in two places. The first is `SetODLB_D`, during the first pass that is bounded by `kFirstPassMs`. The second is `FinishEntries`, for any entry whose first look is unknown or whose metafile changed. `RequestPictures` takes `PictureWorker::Shared()` when no worker has been set. Behind those calls sit statics: the cache base, the kept listings, the registered cache folders, and a weak-pointer singleton worker. The cache is becoming an object, `MetafileCache`, and the worker takes that cache in its constructor. `PictureWorker::Shared()` and the global look-up entry points are going away, so the list needs its own handle to a service that bundles a cache and a worker.

I'll keep a `shared_ptr<PictureService>` on the list and set it with `SetPictureService`. A `Pictures()` accessor creates a default service on first use, so existing callers that never set one keep working. The other option is to require the service in the constructor. That would ripple through every place a list is made, and lazy creation avoids that. When the service is set, the painter's unplayable set must be pointed at the cache's `Unplayable()`. `RenderCell` on the worker threads now consults the cache's set, and a cell painted on the window's thread should judge playability the same way. A null service clears the painter's set, and the next `Pictures()` call makes a fresh service.

An explicit `SetPictureWorker` still wins over the service's worker. `Pictures().Worker()` may throw `std::system_error` just as before, so the existing catch stays. `StartScan` now takes the service too; the dialog probably has to pass the same instance to it and to its lists, and that wiring needs a look. Tests should pin three things: look-ups go through the given service's cache, two lists sharing a service share its worker, and the painter's unplayable set follows the service.